The startup tests reach straight into Linux details. They override the program's location through a static hook, build the single-instance marker by hand, and also hold checks on where the runtime folder lives and how termination signals are unblocked for launched programs. That ties the startup behaviour to one platform's plumbing and makes it hard to swap in a test double. I want the startup tests to go only through the program's platform layer, with the test double standing in for it. The Linux-only checks should no longer live among the startup tests.

Today the Startup fixture points the program at its temporary folder by calling ProgramFolder::overrideExecutablePath in SetUp and clears it in TearDown. The second-copy test builds a WindowMarker named "frmPrincipalTesourim" and checks that it listens. The stale-marker test asks WindowMarker::markerName for the socket path and plants a dead socket there. Two more tests sit at the bottom of the file. One checks that the marker path starts inside QStandardPaths' runtime location and that the folder is owner-only. The other blocks termination signals, launches /bin/sh through TerminationSignals::launch, and reads SigBlk from /proc/self/status to confirm SIGTERM, SIGINT and SIGHUP are unblocked in the child.

All of this platform knowledge is moving behind a single Desktop interface. LinuxDesktop now answers executablePath, dataFolder, runtimeFolder, engineLockFolder, markerPath, markerHeld and holdMarker. Database::prepareEngineEnvironment already asks Desktop::instance().engineLockFolder() instead of carrying its own privateFolder helper. The tests have to follow. TempDatabase and the benchmark setups switch to TestDesktop::installed().setExecutablePath, and this file does the same in SetUp and TearDown. TearDown passes an empty QString, as it did before, so the next test starts clean.

For the running-copy test, I will hold the marker through Desktop::instance().holdMarker rather than constructing a WindowMarker. It returns a std::unique_ptr<QObject>, or nullptr when markerPath is empty, so the assertion becomes a plain check that the pointer is non-null. The name changes to "TfrmPrincipalTesourim". That is probably the name the startup code now checks, and it matches the main window class. I still need to confirm that against the startup code, because a mismatch would let a second copy through and the test would fail for the wrong reason. The stale-marker test should get its path from TestDesktop::installed().markerPath with that same name. The dead socket then lands exactly where markerHeld will try to connect, and since nothing accepts, the copy must not be blocked.

I considered keeping the runtime-folder and signal tests here and rewriting them against LinuxDesktop. They are not about startup, though. The runtime-folder test also encodes an assumption that no longer holds: runtimeFolder only uses XDG_RUNTIME_DIR when it is absolute and really private, and otherwise falls back to a per-uid folder under the temporary path or under ~/.cache. The check that the path lies inside QStandardPaths' runtime location would be wrong on a machine that takes the fallback. Termination signals are now handled by TerminationWatch behind blockTerminationSignals. So both checks are dropped from this file, and they probably belong with LinuxDesktop's own tests, which I still need to look at or write.

The includes shrink to match. ProgramFolder, TerminationSignals, QStandardPaths and csignal go. TestDesktop.h and base/Desktop.h come in. The socket headers stay for the stale-marker test, which still opens a raw AF_UNIX socket.

What the tests must pin down stays the same in spirit. A held marker makes a second run return 0 with exactly the already-open notice and no database file created. A leftover socket file with no listener does not block startup. A leftover ".novo" from an interrupted first start is rebuilt. All of these now run against whatever desktop TestDesktop::installed() provides, and the startup code should not care which one that is.